When a style sets only some sides of a four-sided property through longhands, such as "margin-bottom" alone, the four-lengths editor does not pick them up at all, and the panel handles that style instead. Such sides should show in their boxes. Saving should write them back as those same longhands, so that sides the style never set do not appear in it.

Today readStyle asks the map for all four longhands at once through takeIfHeld, and the callback needs every side to parse and share one unit. If any side is missing, nothing is taken, so a lone margin-bottom never reaches the editor. I want to read the sides that are present with heldValues, let a missing side stay an empty SideValue::Read, and still require one shared unit across the set sides. Only the longhands actually held get taken. In the first pass a side counts as taken only when its value parses. If any held side fails to parse, the read aborts before map.take is called, so the panel keeps those longhands. The importance of the taken sides applies to the editor. The unit is optional because unset sides may carry none.

Writing back is the other half. value() builds the shorthand, which would invent values for sides the style never had. So I'll add a flag for the case where fewer than four sides came from longhands, and override styleRepresentation. While that flag holds and some side is still unset, it emits one declaration per set side. Once all four are set, or if the style held the shorthand, it falls back to AttributeEditor's shorthand. With that flag set the lock starts open, and reset clears the flag. Tests should cover a lone margin-bottom filling only the bottom box and writing back as margin-bottom. Filling all four sides should give the shorthand. Mixed units should be left alone.